The frame benchmarks keep their own copies of things the rest of the tests already provide. There is a private clock that only moves when told, plus a stray line that subtracts from it after the loop only to keep the compiler quiet. The whole-render benchmark also times itself by hand instead of measuring like the tick and changed-frame benchmarks do. Its ratio to a frame copy may therefore not be computed the same way as theirs, so the numbers cannot be compared fairly. I want one shared clock and one measuring method for all of them, with the benchmark comments saying what each one measures.

Right now `TickToCopyRatio` builds a local `TBenchClock`. It installs itself through `SetTickSource`, restores the previous source in its destructor, and exposes a public `Time` starting at 100000 that the setup lambda bumps by `StepMs`. After the `RatioToCopy` call there is `Clock.Time -= StepMs`, which exists only so the compiler does not think the clock is unused. `BM_RenderToCopyRatio` does not use `RatioToCopy` at all. It keeps two `std::vector` buffers of 640×480 pixels and times `Render` plus a `PixelAt(0, 0)` to finish the painting, then times a `memcpy`, each with `steady_clock`. It then writes its own `render_us`, `copy_us` and `ratio` counters.

The hand-rolled loop is the real problem. `RatioToCopy` already takes a setup step and a measured step for the tick benchmarks, so it probably settles how the copy baseline is taken and which counters get reported. The render benchmark has its own copy baseline and its own counter names, so its ratio is probably not measured the same way as the others. I will route it through `RatioToCopy` with an empty setup and the render and `PixelAt` as the measured part. A new helper that both paths call would just be a second copy of the same timing code.

For the clock, the shared test support probably already has a manual tick source: `TManualClock` in `support/test_game.h`, built with a starting time and moved with `Advance`. I will include that header and drop `TBenchClock`. Before relying on it, I need to check that `TManualClock` installs itself as the tick source and restores the previous one on destruction, as the local class did. If it does not, the tick benchmark would silently run against the real clock. Using its `Advance` method instead of writing a public field should also make the unused-variable hack unnecessary, so that line goes. I will keep the starting value of 100000 so the "settled in its millisecond" setup still behaves the same.

There are edge cases. With a step of 0 the none-due variant relies on time not moving at all between iterations, and that still holds with `Advance(0)`. Because the render benchmark has no state to restore, an empty setup is correct. Its counter names will now be whatever `RatioToCopy` reports rather than `render_us` and `copy_us`, so anything that reads those names needs a look. The includes for `<chrono>` and `<cstring>` may become unused in this file; I should check them. I will also rewrite the render benchmark's comment, because "both in one run" no longer describes it; it measures a whole `Render` of the busy yard.

A check should confirm that all three ratio benchmarks run and report the same set of counters. It should also confirm that the none-due tick variant truly sees no timer fire. Finally, it should confirm that after the tick benchmark returns, the global tick source is back to what it was before.